The script's file lookup only tries the current label's folder and then the bare name. It ignores the configured search folders that the rest of the engine's path list supports. Scripts should resolve data names the same way everywhere, so that relative names used by jumps and file-exists checks in a subfolder script keep working.

Right now TRukScript::FindFile builds two candidates by hand. The first is the folder of the current label's file joined to the name, and the second is the normalized name alone. It checks each with ResolveGameFile and calls OnFileOpened when notify is set. It never consults search folders, has no warn option, and cannot be quiet according to OldFileErrorLevel. Rather than grow this copy, I'll give the script a TRukPath member and make FindFile a thin inline forward to path_.FindFile. The script supplies the pieces that path lookup can't know itself. The exists check uses ResolveGameFile, the found hook calls OnFileOpened, and the base path comes from FolderOf of the current label's file. Quiet mode follows GSystemData().OldFileErrorLevel. Reset must also clear path_ so that search folders don't leak between runs.

The test should pin down the base-folder rule across files. StartUp jumps to "scene\a.s", which then jumps to plain "b.s", and b.s calls \fexs on "a.s". So step reaches 2, ResultStr[0] is "scene\a.s", and SelfFilePath and SelfFileName report "scene\" and "b.s". None of this may raise errors.